The main window has a fixed size that the user cannot resize, and it has no room for a waveform or a channels' column. The user should be able to enlarge the window up to the screen's size. At every display scale, the smallest window, waveform included, should still fit a small work area.

Today the test checks that the frame's min size equals its max size. That holds because CMainFrame::FitToForm pins the size hints to the fitted size, and the frame style has no resize border or maximize box. Once the frame becomes resizable, with a min client size but no max, that assertion is wrong. I want the test to say instead that the max size is wxDefaultSize, so nothing caps growth. The existing checks stay: the frame is no larger than the work area, and the form can be scrolled into view.

The new risk is that the least form, now wider by the channels' column and taller by the waveform, no longer fits small screens. So I compute the mixer's LeastSize(true) plus the frame decorations, taken as GetSize() minus GetClientSize(). I assert it fits 1280 wide and 800 minus 40 tall. That is a 2560 by 1600 screen at scale 2, with 40 left for a title bar.